When a decoded picture doesn't come out at the exact size asked for, the final rescale to the page or screen size is slow. That matters most for large spreads on big screens. Make this step faster without losing the smooth, good-looking result we get today.

In decodeScaled, decode is asked for the target size, but it can return a slightly different size. When it does, the code calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation to hit the exact width and height. Qt's smooth scale is general-purpose, and per the benchmark comment it spreads the work over Qt's pool. I want a resampler in the pictures module that runs on the calling thread, since picture jobs are probably already run on worker threads. Switching to pictures::resampled(image, width, height) keeps the call simple and stays a single-line condition.

The early exits stay the same: non-positive sizes go to loadPicture, and a null image returns an empty Picture. The resampler must return exactly width × height and keep the image's format well enough for Picture. The benchmarks compare ours against Qt for both a window-sized page and a 3840-wide full screen. A test should check output dimensions and that the image quality is close to Qt's smooth result.